When the tree query window is used in single-choice mode and the user presses Accept with no node selected, nothing happens: no message appears and the window simply stays open. A failure while looking up the returned value also abandons the whole confirmation at once. The missing selection should be reported through the usual error dialog, as a "Variable de objeto o bloque With no establecida" error (91), and the user's answer should decide what follows. Retry tries that step again. Ignore carries on, closes the window and returns an empty value. Any other answer leaves the window open.

Today `Aceptar` wraps everything in one try/catch whose handler calls `data::TratamientoErrores` with the `HScroll1_Change` title. That title name is unclear, but it is what users see, so I keep it. In checkbox mode the method gathers the ticked codes into `Valores` and accepts. In single-choice mode it reads `NodoSeleccionado()`, and if that is negative it returns silently. Otherwise it takes `CodigoDe(n)`, fills `ValorDevuelto` according to `CampoDevuelto`, and accepts. A throw anywhere jumps to the catch, and whatever the user answers there, nothing resumes.

The problem is that the single-choice path has no notion of going on after an error. The silent return when nothing is chosen hides the situation from the user. A single catch around the whole block cannot honour Ignore, because the code after the throw point is already lost. I want the error handler to decide step by step. So I split the single-choice path into three steps: read the chosen node and its code, look up the value, and accept. I run them through `platform::RunSteps` with the handler, which probably gives Retry, Ignore and stop semantics, as its use here assumes; I should confirm that in its definition. Writing a try/catch with a retry loop around each step by hand would repeat the same logic three times, so I prefer the runner. For "nothing chosen" I throw a `platform::VbError` with 91 and the text "Variable de objeto o bloque With no establecida", so the dialog shows it like any other error.

The handler becomes a lambda, `manejador`, that returns what `TratamientoErrores` returns, so the runner can read the answer. The checkbox branch keeps its own try/catch and uses the same lambda, so both paths show the same title. The checkbox path is not split into steps. It still returns right after its block and never falls through into the single-choice path.

Edge cases follow from the steps. Retry on the first step reads the selection again. Ignore on it leaves `codigo` empty, and the lookup then runs with an empty code. For `CODIGO` that probably means `ExisteEnTabla` finds nothing and `chart::AccountStore::text` is asked about an empty code, which should yield an empty value; this is worth checking. If `CampoDevuelto` matches none of the three fields, `ValorDevuelto` is left untouched, as before. An error inside the lookup can now be ignored, and the window still closes through the `accept()` step.

A test should clear the tree selection, confirm that `NodoSeleccionado()` is -1, and click Accept. It should expect a message containing "(91)". The first time it answers Abort, and it checks that the dialog title contains `HScroll1_Change` and that the window is still visible. The second time it answers Ignore, and it checks that the window closes. It should also check that every expected dialog was used and that `ValorDevuelto` comes back empty when `CampoDevuelto` is `CODIGO`.